Today a host of a session has to poll for new frames and for the device serial, and it cannot tell whether the serial actually changed since it last looked. It should be possible to get a wake-up when either one changes, then take just what is new. This saves constant polling, for example for refreshing a window title.

Right now the shared block keeps the newest frame with a `frameReady` mark, but the serial is only a plain string the worker overwrites, and `showFailure` and the catch-all path simply clear it. A host learns of a change only by polling and comparing. I want a per-serial mark like `frameReady`, set only when the stored value really differs, so that a take-once call can report it exactly once. I also want a callable the worker invokes after storing either a frame or a serial. The block gets both fields, plus the `<functional>` include.

The listener is called with the mutex held, so that replacing it guarantees the old one will never run again. That means it must only wake its host, and never block or re-enter the bridge. On failure the serial becomes empty, and that should count as a change. A test should check that a serial is taken once and that a stopped session yields an empty serial. It should also check that the listener fires before the new frame is taken.